When a scenario object is checked for unknown members, the allowed sets must be spelled out as a braced list at each call site, and the first entry silently decides which object an error names. For elements whose allowed members also depend on their kind, callers want to pass their own members plus a whole array of per-kind tables. That keeps the kinds in one place, and the error names the element's own object.

Today `only` takes a `std::initializer_list<vocabulary::Members>`. It walks `m_object` and fails at the first key that no table contains. The error reads "unknown member of" followed by the object of whichever table happens to come first. That role is implicit, so a caller can reorder the list and change the message without noticing. It also cannot hand over an existing array of tables, such as the members of every element kind. Such a caller would have to repeat each kind inside braces and keep that list in step with the array by hand.

I am splitting this into two overloads. The first takes just the element's own table. The second takes the own table plus a reference to an array of kind tables, with the size N deduced, so any fixed array, probably one kept next to the kinds in the vocabulary, can be passed directly. Both forward to a private `onlyOf` helper. It accepts a key if `own` contains it or if any table in the kind range does, and it always reports failures against `own.object()`. The single-table overload passes a null/null range. `std::none_of` over an empty range is true, so in that case only `own` decides. I am swapping the `<initializer_list>` include for `<iterator>` to get `std::begin` and `std::end`. Every existing braced caller has to move to one of the new forms, and that needs a look across the project. Tests should cover three things: a key known only to a kind table is accepted, a key known to no table fails with "unknown member of" plus the own object, and the single-table form rejects kind-only keys.